There is no configuration for the side-by-side comparison figure. We need one that has the first fifteen built-in sensors, the Dialtally plug-in, the six system warning kinds (1, 2, 3, 13, 14, 15) and the probe, with the hardware section off. Then the figure's measurements can be taken from a known, repeatable setup.

Today this file builds each measured setup from Base plus a list of panels and warnings. BenchConfiguration takes the installed directory and an update string and keeps the hardware section on. SoakConfiguration loads every built-in sensor, warning kind and plug-in. Neither fits the side-by-side figure. That figure needs a narrower set: built-in sensors 1 to 15, each at its entry in kSensorWidths, Dialtally at width 80, the six system warning kinds, and the probe warning with value "0". The hardware section stays off, so no monitoring chip is involved. The probe comes after the six kinds. The header comment says it asks the system nothing while no sample is requested, so it adds no load of its own.

I'll add SideBySideConfiguration taking only the directory. The update interval is fixed at "1000" through Base, which keeps callers from changing it. BenchConfiguration could have taken a flag instead, but its alerts depend on the chip, so a separate builder is clearer. kSensorWidths is indexed n − 1, so it must hold at least 15 entries. The declaration and its comment go in the header. A test should check the panel count is 16 with Dialtally last, the warnings are those six kinds followed by kProbe, and Hardware is false.